When a player types a name longer than the game history can store, the game accepts it and shows it whole in the game window. The history, however, quietly keeps only the first part of it, so the saved record no longer matches what the player typed and saw. Instead, the name prompt should refuse such a name. It should say why, naming the length the history can hold, and then offer the name again unchanged so the player can shorten it. A name at or under that length must still be kept whole, both in the window and in the history.

Today the name prompt only refuses an empty name or one the code page cannot hold. Anything else goes through. The existing play test pins the bad behaviour: a 25-character name shows whole in `laPlayer`, yet the second history row equals `cp(longName.left(20))`. The game window and the history disagree, and the player is never told that the name was cut. The cause is that the history's `PlayerName` field is narrower than the prompt allows, and nothing compares the two before the game starts.

There are two other fixes the code itself suggests. I could widen the history field, but that changes the stored table's layout and still leaves some upper bound. I could go on truncating and merely show the short form in the window. That would hide the mismatch, but the name would still be cut without a word. Refusing at the prompt fits better, because the prompt is already where empty and unrepresentable names are turned back and offered for correction. The limit should come from the table itself, `cdsHistory().field("PlayerName").size()`, and not from a copied 20, so the message and the check cannot drift from the schema.

For edge cases, a name exactly at the limit must be accepted whole. I'll turn the existing test into one with a 20-character name, asserted at that length, and check that it appears unchanged in the window and in the history. The refusal message should state the limit and mention the history («سجل المطارحة») so the reason is clear. After the message, the prompt should come back prefilled with the rejected name rather than empty or cut, so the player edits it instead of retyping it. Empty-name refusal and the code-page path should keep working as before.

Other things shift with this. Window tests that relied on a 25-character name, such as the one where the player's name grows to the left, now need a name within the limit, since a longer one never reaches the game. Because long names can still be wide, the label placement is also worth revisiting. It should stop short of the countdown in a timed game and elide with a tooltip, while still giving screen readers the full name.

The new test feeds the over-long name to the first prompt and a valid name to the second. It expects exactly three things shown: the bare prompt, a message containing the limit and «سجل المطارحة», and the prompt again carrying the long name. It then expects the history to hold a single row with the accepted name, which shows that nothing from the refused attempt was saved.